The side-chain rotamer scans and the loop-closure scoring check every environment atom against every placed atom. Most of those atoms lie far outside the pair-energy cut-off, so this is slow. We want these loops to be faster while every energy sum and early exit stays exactly the same.

In df_scfclose each rotamer atom loops over all of w.cscCount environment atoms and tests d2 < maxd2. The list could be trimmed once per residue if I knew how far any side-chain atom of type T can get from CB. For that I want a bound that comes only from the template, not from the rotamer library. Each heavy slot from FIRST_SIDE_CHAIN_SLOT up to LAST_HEAVY_SLOT[t] hangs off a parent in refAtoms[t][k][2]. Adding bond lengths along the chain back to CB gives, by the triangle inequality, an upper bound on that atom's distance from CB, whatever the chi angles are. The reach is the largest of these bounds. This works because parents come earlier than their children.

If a parent is neither CB nor an earlier side-chain slot, or the type is not an amino acid, I return -1. The caller then keeps the full list. Ala and Gly have no slots, so their reach is 0. Keeping the filtered atoms in their original order leaves the floating-point sums unchanged. The 0.05 margin covers rounding. The tests should check that every rotamer of every type stays within the reach. They should also pin known values: Ser equals one bond, Ala and Gly give zero, a non-amino-acid is negative, and Arg lies between 6.5 and 7.5.